Reading an image from memory gives back only a status, so a caller cannot learn anything more about what the reader found. The from-memory readers should be able to hand back an optional report of details. The shared format tests must keep checking that file and memory reads agree.

Today `MemoryReader` is a function pointer taking a `ByteReader`, a name and an `Image`, and returning a `ReadStatus`. `ReadFromFile` opens the path into a `ByteReader` and calls `from_memory`. `CheckFile` reads the same bytes from memory and expects the same status and, on success, the same planes. The readers are gaining an optional report pointer (`ReadReport*`), so this alias has to take it as a fourth parameter. A function pointer cannot carry a default argument, so I cannot keep the old three-argument calls. Every reader listed in the `Format` table must match the new signature exactly, or the table will not compile.

Here I pass nullptr at both call sites. This harness only compares statuses and planes, and passing null also checks that each reader works with no report and does not dereference it. The per-format tests are probably the place to check what a report holds. Those tests are also moving oversized headers from kReadNoMemory to kReadBadFormat. That should not touch this harness, which requires the file and memory paths to agree and a failed read to leave the image as it was.